The diagram window always draws the title and caption into the diagram. That holds for what it shows, saves and prints. People who put a figure into a paper usually set its title and caption in the paper's own text, so they need a way to leave out either one, or both, from the window. By default both should stay on, as they are today.

Right now DiagramWindow::refresh calls renderDiagram with only the index, the data folder and an optional colour source. The title and caption therefore always go into the SVG, and saving and printing reuse that same SVG. The renderer side is getting a DiagramDrawOptions from DiagramSvg.h, which renderDiagram accepts by pointer. So the window should keep its own copy, drawOptions_, and pass it on every refresh. Then the view, the saved files and the printout all stay consistent, with no separate handling per output. The header needs the DiagramSvg.h include, a forward declaration of QAction, and two public slots, showTitle and showCaption. It also needs a drawOptions() getter so tests can read the state.

I'll add two checkable actions to the File menu, both checked at the start. They are kept as titleAction_ and captionAction_. Each one's toggled signal connects to its slot. If code calls a slot directly, it sets the action's check state, which fires toggled and comes back into the slot. The slot only changes the option and redraws once the check state matches, so the menu and the drawing never disagree and there is no double refresh. A test should check a few things. Both options are on and both actions are checked at construction. showTitle(false) or showCaption(false) drops that text from the SVG and unchecks its action. Triggering an action changes drawOptions() in the same way.